The trace window is the program's main window, yet the window manager is told it is a modal dialog. On Linux it carries _NET_WM_STATE_MODAL, a state meant for a dialog over another window of the program. It should open, run and end just as it does now, but not be flagged modal, so desktops treat it as an ordinary top-level window.

CTraceDlg::DoModal calls OnInitDialog and then exec(). exec() makes the window modal, and Qt passes that on to the window manager as _NET_WM_STATE_MODAL. That is wrong for a window with no parent window to be modal over. I still want DoModal's contract: block until the window finishes, then return result(). So I will run a local QEventLoop with DialogExec, quit it on QDialog::finished, show() the window, and return result() afterwards. I am not using setModal(false) or setWindowModality before exec(), because exec() sets application modality on the window regardless. OnCancel and closing still end through finished, so the loop exits on every path.

The test in this file already drives InitInstance through a trace and cancels it once tracing starts. I will extend it to record, at that moment, whether the dialog reports isModal() or its windowHandle() has a modality other than Qt::NonModal, and then assert neither is true. The row count, visibility and host checks stay as they are.